EngineControl is built from one catch-all AppState object. Through it the class can reach every piece of application state, even though it only needs a few: the environment, settings, identity, hosts, session and engine flags, timers and the files' cipher. Because of this its real dependencies are hidden, it is hard to construct in isolation, and it does not match the other services, which are moving off AppState. I want the constructor to state exactly which pieces of shared state and which peer subsystems it uses. I also want it to reach the static lines directly rather than through the line-list facade.

Today EngineControl holds an `AppState &m_state` and reaches into it everywhere. It reads `m_state.env.programDir` when loading the engine library and `m_state.uuid` and `m_state.settings.startPort` when building the start values, and it calls `m_state.setIsStart` from `setIsStart`. It also takes eleven other references as separate constructor arguments. With AppState as a single parameter, anyone reading the header can't tell what the class depends on, and a test has to build a whole AppState. TodayLists is also dropping its pass-through of the static and favourite operations from LineListsRest. So anything that used to call static-line operations through `m_lineLists` needs a direct `StaticLines` reference, and EngineControl is one of those callers.

I'll replace the AppState reference with one reference per piece it actually uses: `Environment`, `Settings`, `Identity`, `Hosts`, `SessionFlags`, `EngineFlags`, `AppTimers` and `TextCipher`. Each is const unless EngineControl writes to it. `Settings` and `Hosts` stay mutable, and `EngineFlags` stays mutable because `setIsStart` now goes to `m_engineFlags`. Passing a dozen loose references would make the constructor unreadable, so I group them. A `Shared` struct of references holds the state and the cipher, and a `Peers` struct holds `LineLists`, `StaticLines`, `ServiceData`, `PhoneRelay` and `ProgramProxy`. The collaborators that form the engine's own plumbing stay as direct parameters: user, transport, clock, list files, bindings, catalogue and account. This follows the same Shared/Peers shape used for AccountSession and TodayLists, so the wiring code reads the same way for each service. The structs only hold references, so the referenced objects still must outlive EngineControl, as they do now. The initialiser copies each reference into its member, so the temporary structs themselves need not outlive the constructor.

The include paths also move to `core/base/...` along with the rest of the project. The header can forward-declare the new types, but the mix of `struct` and `class` keys has to match their definitions, or some compilers warn. Every `m_state.` use in the source must be rewritten. `localPort`, `portForProgrameProxy` and similar fields need mapping to whichever piece now owns them, and I still need to check each one. Calls to static-line operations through `m_lineLists` should move to `m_staticLines`. The place that constructs EngineControl needs rewriting to build the two structs.

For tests, a fixture can now build EngineControl from small standalone objects. It should check that `engineStartValues` reports the settings' ports and the identity's uuid, that `setIsStart` toggles the engine flag, and that the library load uses the environment's program directory.